The percentage shown while a scanned file uploads cannot be checked on its own because it is computed inside a callback. Exact halves also always round up, so 0.5% already shows as 1%. Halves should round to even, and an empty transfer should still count as complete, with both behaviours covered by tests.

Today `RunScanUpload` gives `OnTransmitState` a lambda that turns total and done bytes into a position. It computes `std::lround(done * 100 / total)` and gives 100 when total is not above zero. `lround` rounds halves away from zero, so 1 of 200 bytes shows 1% and 5 of 200 shows 3%. The formula is only reachable through a live client, so no unit test can exercise it. I'll move it into a free function, declared in the header next to `ScanUploadTargetFromConfig`, and have the lambda call it.

For rounding I'll use `std::nearbyint`. Under the default round-to-nearest mode it rounds halves to even. It depends on the current rounding mode, which this code probably never changes. The zero-total case keeps returning 100. The `<cmath>` include is probably already there because `lround` is used. A table test should pin these cases: 0/0 gives 100, 0 of 200 gives 0, 1 of 200 gives 0, 3 of 200 gives 2, 5 of 200 gives 2, 199 of 200 gives 100, and 1000 of 1000 gives 100.